When the Fastrelle module's start-up entry runs twice, it may register a second arrow-key input filter, and a filter may stay with the host after the module unloads. I want exactly one filter while the module is loaded and none once it unloads, so arrow keys do not act twice or reach unloaded code.

The module's entry point is called with a message code. In the test, 1 is a start-up and 2 is an unload, and both return 0. On start-up the module probably installs an arrow-key filter with the host. If a second start-up just installs it again, the host ends up with two filters. If the unload path does not remove it, the host keeps calling into code that is gone. I need to look at the start-up and unload handlers and make installing idempotent: either track whether the filter is already in, or check with the host before adding. Unloading must take it out exactly once. Tracking it on our side is simplest, but the flag has to be reset on unload.

The test should record headless::FilterCount before StartFastrelle and expect one more after it. It then calls the entry directly with 1 and expects the count unchanged. Calling it with 2 should bring the count back to where it started.